Keyboard and screen-reader players cannot find out the round's state on demand. The rating, the number of words left and the time until the next clock tick show only in the status strip. Add a key that reads these aloud, and say when the game is paused.

KeyboardPlay::handleKey answers D with the framed tile's definition and R with its whole row, and returns false in its default case. Nothing reads the status strip on demand, so a blind player cannot ask how close the clock is. I'll map T to a private helper, clockNews. It builds a sentence from m_engine.rating() and round().Parameters.WordsLeft and passes it to m_announcer->answer, the same way D and R answer. I prefer a helper to inlining the text in the switch because the sentence has branches. When the game is paused, the helper says so instead of giving a countdown. It gives the tick time only when msToNextTick() is non-negative and the round is in play, and rounds the milliseconds up to whole seconds so it never says zero while a tick is still pending. The class comment needs T added next to D and R.

A test should cover four cases. In play with a pending tick, T announces the rating, the words left and a seconds count rounded up. When paused, it says "Paused." with no countdown. After the round ends, it gives only the rating and the words left. Finally, T returns true.